The file-handling tests are hard to read and check too little. The trimming test looks up names one at a time, so an unexpected extra file in the log directory would go unnoticed. The other tests repeat paths through helper variables, assert intermediate states that the final check already covers, and spell out table-like cases as long runs of single assertions. I want these tests shorter and table-driven where that fits, with each one asserting the exact directory contents or file text it expects, so that a failure points straight at what went wrong.

Right now TrimmingDeletesOnlyTheOldestOfTheFamily pulls the directory listing through Files(dir_) and then asks a has lambda about particular names. It checks that the file dated the year before is gone, that three family members and every stranger remain, and, after LOG_SetMaxNoOfLogs(1), it checks the total count and that the file being written is still there. None of the name lookups catches an extra file appearing, and the count check after trimming to one only works indirectly. I will build the expected list instead: the strangers plus "app.log.0101-000000-000", "app.log.0301-000000-000" and "app.log.0304-050607-089", sorted, compared with EXPECT_EQ against Files(dir_). After trimming to one, the expected list is the strangers plus "app.log.0304-050607-089". I am comparing against a sorted vector, so this relies on Files returning names in sorted order. That is probably how the helper already behaves, but I need to confirm it before I rely on it.

The OlderLog checks are a table in all but form, so I will write them as one. I will loop over tuples of the form (t1, n1, t2, n2, expected) and call vr::log::OlderLog on each, streaming n1 and n2 into the failure message so a failing row identifies itself. I am keeping four rows that cover the cases that matter: the earlier time wins across a year boundary in the name, equal times fall back to the name, a one-millisecond difference in the name decides, and a later time beats a smaller name. The row (6, "1231-235959-999", 6, "0101-000000-000") only mirrors the equal-time row with its arguments swapped, so I am leaving it out of the table.

In UnopenableFileDropsTheMessageAndRetries, the sub variable only hides where the file lives. I will write dir_ / "later" out in each place. The check that the file holds Line(2) right after the second message is redundant, because the test ends by reading that same file after the unopenable destination and expects exactly Line(2). That final check shows both that message 2 landed and that message 3 did not leak into it.

FullDiskLeavesNoPartialMessage sets RLIMIT_FSIZE just above the size of the first line so that writes fail the way they would on a full disk. I can fill tight in one aggregate, {Line(1).size() + 10, old.rlim_max}, which matches the current-then-maximum field order of struct rlimit. That way the hard limit is preserved and setrlimit should still succeed without privileges. The 5000-character payload can be a temporary std::string inside the LOG_CondMessage call. The intermediate Only() == Line(1) check is covered by the final one: once the limit and the SIGXFSZ handler are restored, message 3 must land, and the file must equal Line(1) + Line(3). A partial message 2 or a partial big message would break that string equality.

The environment tests get the same treatment. FilePathAndSeveritiesWinOverArguments counts the whole directory and reads the env file through Only with a prefix. DefaultsAndTraceSwitch becomes a loop over rows of ODP_TRACE, LOG_FILE_PATH and the expected severities. It reduces standard output with a regex to a string such as "E|W|S|". That needs <regex> included there.

What the tests should pin down is the exact final state: which files exist after each trim, the precise file bytes after failed writes, and one result per OlderLog row. Intermediate snapshots that a correct final state already implies can go. A failure should print what differed.